The string scalar functions treat text as raw bytes. LENGTH, CHAR_LENGTH, SUBSTRING, LEFT, RIGHT, INSERT, LOCATE and POSITION count and cut by byte, so a non-ASCII character such as 'é' counts as two, and a slice can split it and return broken UTF-8. UCASE and LCASE change only ASCII letters, so 'héllo' becomes 'HéLLO'. Counts given as text that is not a number, like 'xyz' or 'NaN', are quietly read as 0 instead of being rejected. Text is UTF-8, and these functions should work in whole characters, use Unicode case mapping, and refuse counts that are not numbers.

Today the string functions see every argument as a byte view. Lengths come from the view's size, and positions and counts are byte offsets. UCASE and LCASE run a byte-by-byte map, `map_bytes` driven through `mapped_text`, that folds ASCII letters and leaves every other byte as it is. So `UCASE('abc éz')` is pinned as returning the é bytes unchanged, the Turkish-locale test expects Latin-1 bytes \xFD and \xDD to pass through untouched, and a LEFT of 2 on 'héllo' can return 'h' plus half of é. Once text is taken to be UTF-8, every character-counting function has this problem at the same root: offsets are in bytes where they should be in characters.

The fix I want is to count in characters and still slice bytes. I'll use helpers over the library's UTF-8 codec: one counts characters and one gives the byte offset of the Nth character, or the size when N is past the end. SUBSTRING, LEFT, RIGHT, INSERT and LOCATE can then convert character positions into byte offsets and keep returning views or exact-size blocks as they do now. OCTET_LENGTH and BIT_LENGTH stay byte measures, and binary values keep byte semantics. Ill-formed input needs a rule. Each maximal ill-formed subpart counts as one character, which is how the codec reads it, and slices copy the original bytes unchanged. That gives `CHAR_LENGTH('a\xC3')` = 2, and `LEFT('\xFF\xFEx', 2)` returns the two raw bytes.

For case mapping I'll use utf8proc's simple case mapping and not the C locale functions. The process locale must not matter: under tr_TR, 'i' must still map to 'I'. The simple mapping is one code point to one code point, but the encoded size can change. Dotless ı (two bytes) upper-cases to ASCII 'I', and dotted İ lower-cases to 'i'. So the result size can't be taken as the input size. I'll walk the text once to measure and a second time to write, through a `map_characters` helper that takes a writer callback. ASCII stays on a fast path, and an ill-formed subpart comes out as U+FFFD, since a mapped result should be valid UTF-8.

Counts also need tightening. A count given as a string is parsed leniently today, so 'xyz' reads as 0. The numeric-argument reader used by LEFT, RIGHT, SPACE, REPEAT, SUBSTRING and CHAR should accept a number with surrounding blanks and in decimal or exponent form (' 2 ', '2.9', '3e0'), truncate it as before, and reject everything else with 22018 "Invalid character value for a numeric operand". That includes NaN as text or as a double, an empty string, and trailing junk such as '2 x' or '1e'. This is probably shared code with the numeric functions, where POWER(2, NaN) then moves from 22003 to 22018 as well. Argument-count checking also seems to be moving to one central place, which is why `argc` joins the unused-argument macro.

Edge cases I want tests for: SUBSTRING starting exactly one past the last character returns ''; INSERT at a position past the end appends; LOCATE with an empty needle finds it at the last character plus one and not beyond; RIGHT over three-byte € characters; and an embedded NUL counts as a character in LENGTH and survives CONCAT, so nothing can treat text as C strings. The native-SQL test in the driver should now fold `LEFT('héllo', 2)` to the literal 'hé' and UCASE to 'HÉLLO'.

On the test side, I'll fix the old UCASE expectation so é becomes É (\xC3\x89), and rewrite the Turkish-locale test to use ı and İ. Then I'll add cases covering character counts against octet and bit lengths, slices that land on multibyte boundaries, Greek case mapping, the ill-formed inputs, and the 22018 refusals in `ErrorExits`. That needs `<cmath>` for `std::nan`.